Working out a ration's ratio levels is slow. For every ingredient, and for both nutrients of each ratio bound, it looks the nutrient value up again. The same values are also looked up again while extracting the solution and on every price re-solve. Ratio levels should instead read the per-nutrient values already gathered for the programme, so the results stay the same but repeated solves run faster.

Right now ratioLevels calls NutrientValue(IngredientCode[k], nut).toDouble() twice per ingredient with a nonzero share. ExtractSolution does the same for every nutrient, and warm price re-solves repeat all of it. The programme is now keeping a table of doubles per nutrient code: valueCodes_ and valueCells_, filled in addNutrientRow and extended on demand by valueEntry. So I switch ratioLevels to fetch the two rows once with valueEntry(b.nut1, 0) and valueEntry(b.nut2, 0), then index v1[k] and v2[k] inside the loop. A ratio nutrient that is not among the asked nutrients gets a new entry. Because valueEntry fills it from the same NutrientValue(...).toDouble(), the sums come out identical.

One thing to watch is valueEntry's resize of valueCells_. It can move the buffer, so v1 would dangle if taken before the second entry is created. I take both entries first and only then call valueRow, and the reserve in AddNutrientRowsFromList leaves room for a few extra entries. A test should check that the ratio levels match the old values, including when one ratio nutrient is outside the asked list.